The blackjack game has a solver that values each play, but nothing in the game uses it during play. Players want a coach they can ask with F8: how good the coming hand looks before betting, and the best play at their hand, with the figures for every play on a second press. An option, "Coach warns me", should have the coach speak up when the player is about to make a worse play.

GameState holds the table, the split hands and the speech objects, but nothing that remembers what the coach has seen or worked out. The solver needs every card seen face up since the last shuffle, so something has to gather those as cards are drawn. NoteCardSeen will be called from the draw paths. Each card from 1 to 52 goes in once, covering the player's cards, the dealer's face-up ones, and the hole card once it has been told. Working out the next hand's return can take up to a third of a second. I will cache the full-deck figure, which depends on the rules alone, and the last figure for a given sorted set of seen values, so a second F8 in the same bet window does not work it out again. For the play coach I keep the last weighed Situation and its PlayValues. Situation gets a defaulted operator== so a later F8 or play can tell it is the same hand. A FiguresNext flag makes the second F8 give every play's figures.

I am putting all of this in a separate CoachMemory member rather than loose fields on GameState, so it is clear that the rules never read it and the state dump can skip it. The warning about a bad play goes in PendingWarning, which Say in the speech code drains right after the play's first words so the order of speech stays right. Tests should pin down that each seen card is recorded exactly once, that a reshuffle clears the list, and that the warning comes after the play's words and only once.